Every time the cashier saves a sale, the till opens a modal "Data telah disimpan." box that has to be dismissed before the next customer can be served. When the receipt printer also fails, a second box follows. A routine success should be reported quietly on the till's status line, and a box should appear only when something needs attention, such as a failed receipt that still leaves the sale stored.

Today a successful save goes through the prompt, so the receipt tests expect prompt.texts() to start with "Data telah disimpan.". In the printer-failure case they expect that entry followed by the critical "Nota tidak dapat dicetak…" message. I want the success text to go to the till's status label, lblStatus_i, and I want the prompt to carry only problems. It is tempting to keep the box and just shorten it, but any box still interrupts the cashier on every single sale. A label already on frmTransaksi costs nothing to read. Failures stay modal because the cashier has to notice them.

In the receipt tests I need QLabel included and the assertions split in two. With receipts off, after F9 and Alt+C, the status reads the success text, the prompt stays empty and nothing is printed. With the printer failing, the status shows success and the prompt holds only the critical printer message, still with the Critical icon, and the sale count still goes up. The sales tests have many success checks, so a small helper there that combines the status text with the prompt texts keeps those checks short. The checks on the old box's title and icon go away. The status label probably needs clearing somewhere so stale text does not linger, and I still need to look at where that happens.